Each executor keeps its own copy of the same timer bookkeeping: ManualExecutor, LoopExecutor and QtExecutor each hold a map keyed by deadline then posting order, an id counter, and their own cancel and "pop what is due" logic. The copies have already drifted. The test executor's cancel scans every pending timer, while the others keep a second index by id. I want the three executors to share one implementation of pending timers, so that ordering, cancellation and teardown behave the same everywhere and a fix only has to be made once.

Today ManualExecutor stores its timers in a std::map keyed by a pair of deadline and TimerId, so they sort by deadline and ties fall back to posting order. It hands out ids from nextId_, a counter that mutex_ guards. cancel walks the whole map looking for a matching id, moves the job out into a local declared before the lock, and erases the entry. takeReady pops the first timer once its deadline is at or before clock_.now(), and nextDeadline reads the first key. LoopExecutor and QtExecutor carry the same Key alias and the same map, plus a deadlines map from id to deadline that cancel uses for lookup. That is the same structure written three times, with slightly different cancel paths.

I plan to pull this into one TimerQueue type in app/model. It has add(deadline, job), which returns the new id; remove(id), which returns the job, or an empty Job when the id is unknown; popDue(now), which returns an optional id/job pair; nextDeadline(); empty(); and takeAll(), which returns the jobs as a vector. I am deliberately not handing out the map or asking callers to share an id counter. The Qt executor needs the id from popDue to fill its due map, but nobody should depend on the internal key. The queue does no locking of its own. Every owner already holds a mutex around timer work, so timers_ stays marked CADRIO_GUARDED_BY(mutex_) and the type can stay plain.

The teardown contract has to survive. Jobs are destroyed with no lock held, because a destructor may post again, so the destructor loop moves everything out under the lock and drops it outside. The local for the drained timers therefore becomes a std::vector<Job> filled by takeAll(), which means this file now needs <vector>. In cancel the dropped Job must still be declared before the LockGuard so it dies after unlock. I will move the comment that says so onto that declaration. Cancelling an id that has already fired or never existed must stay a no-op, so remove has to cope with a missing id. The class comment about mutex_ also changes, since the id counter now lives inside the queue rather than directly under mutex_.

Tests should pin down a few behaviours through ManualExecutor. Timers with equal deadlines fire in the order they were posted, and an earlier deadline beats an earlier post. A cancelled timer never runs, and cancelling twice or cancelling after firing does nothing. nextDeadline tracks the earliest remaining timer after a cancel. Destroying the executor while a pending timer's job posts again from its destructor still terminates. I'd also give TimerQueue direct tests for add/remove/popDue ordering and for unique ids.